The line dialog accepts any number typed into its four coordinate fields. Entering something like 1E300 for an end of a line is taken as a valid position, and the line ends up outside every view where it can no longer be seen or reached. Such a value should be refused the same way text is refused. The dialog stays open, the line is left untouched, focus goes to the offending field, the status line explains the allowed range and is highlighted. A test should cover this for every coordinate field.

Today the line dialog's OK handler only rejects text that does not parse as a floating point number, showing "'5 mm' is not a valid floating point value". A number that parses but is absurdly large passes straight through and is stored on TargetLine. The cause is that the coordinate fields carry no range, so any double is accepted. The other dialogs are getting the same treatment: point and area corners, polar radii and angles, and synthesis limits. Those fields use messages of the form "Value should be between -1E9 and 1E9 mm". The line's four coordinates are plain lengths, so they should probably share the length limit of plus or minus 1E9 mm rather than get a bespoke check in the dialog.

The existing test, ABadEditLeavesTheLineAndFocusesIt, loops over the four edits with "5 mm". I will make it a product of two texts, "5 mm" and "1E300", over the four fields, built into a std::vector. For each case it checks the exact status message: the parse error for text, and the range message for 1E300. The existing checks still apply. The dialog stays visible, focus lands on the bad edit, and the status is highlighted. The line itself must stay as it was and remain unmodified. A SCOPED_TRACE on the text keeps the failure reports readable.

The edge case worth watching is ordering. Every other field is set to "5", so the first failing field is the bad one and its message is the one reported. The limit should be inclusive at 1E9, which the point dialog tests already pin down. I still need to check how the line dialog currently reads its edits and make it go through the same ranged reader.